Splitting a whitespace-separated word list and checking for a word is written out by hand three times: for the `~=` attribute selector, for class lookup, and for `rel="stylesheet"` detection. The copies can drift apart. I want one shared behaviour for all three, with only the case rule differing.

Today `AttributeMatches` for `Op::Includes` and `Element::HasClass` each run the same loop. It skips characters `<= u' '`, takes the run of characters `> u' '` as a word, and compares it exactly to the wanted word. Both return false up front when the wanted word is empty. The document code has its own `ListHolds`, which lowercases ASCII letters in each list item only. That works because the word passed in, `u"stylesheet"`, is already lowercase. Unlike the other two, it has no empty-word guard.

I'll move this into one helper in a shared word-list header. It is case-sensitive by default and has an ASCII case-insensitive option for the `rel` check. It must keep the empty-word rejection and the same separator rule. Tests should pin down several cases. `~=` and `HasClass` must reject an empty word. Leading, trailing and repeated whitespace must be handled. Class matching must stay case-sensitive. `rel="Alternate STYLESHEET"` must still load the sheet.